On Windows, the run trusts whatever standard handles the parent passed in. If one of them is stale, its value can later be reused for a file the run opens, and diagnostics then land in that data file. Stale standard handles should be treated as absent before any file is opened.

Today nothing on Windows checks the standard handles at startup. The POSIX side is gaining a startup step, called from start_run before the console and fault handlers are installed, that puts the null device on closed descriptors and ignores SIGPIPE and SIGXFSZ. Windows needs its own version, which is why this file now defines the function the header declares. Windows has no signal that kills a writer to a broken pipe, so only the handle part applies. I do not open NUL in the stale slot. Instead I clear the slot with SetStdHandle to nullptr, because the comment I am writing says a handle that is not open counts as missing and a missing standard error drops the diagnostics.

Detecting a stale handle needs care. GetFileType also returns FILE_TYPE_UNKNOWN for some valid handles, and then the last error is NO_ERROR. So I call SetLastError(NO_ERROR) first and clear the slot only when the error is ERROR_INVALID_HANDLE. Handles that are already nullptr or INVALID_HANDLE_VALUE are skipped. The loop needs <initializer_list>. A test should install a closed handle as a standard handle and check that the slot reads back as null. It should also check that console, pipe, disk and already-null handles come through unchanged.